When Resize is set to percent, the batch does not resize each image by that percentage of its own size. Today the job config turns the setting into pixel values, and those come from a single image's dimensions. Every image in the batch then gets the same pixel size. Percent resizes should apply to each image's own dimensions. Preset descriptions should say "50%" where a percent resize is set. Output resolution should only be written when Resize is on, so that files the batch leaves unchanged are copied rather than re-encoded. Saving a batch as a preset and applying it again must give the same result.

resize_for in this file turns a JobConfig into a ResizeConfig. It only reads pixel fields. If width alone is set with upscaling it resizes by width, if height alone by height, and otherwise it uses a FitInBox or Exact box. It never looks at resize_unit. The percent fields get reduced to pixels of one reference image, so a 50% batch becomes a fixed pixel target for every file. The fix is a percent branch that returns ResizeConfig::Percent, carrying the width and height percentages and kResizePixelLimit so that the sizes it produces stay bounded. If only one percentage is set, it stands for both sides. A height-only percentage becomes the width as well. If both are zero there is no resize. I am not rescaling the pixel fields from a reference image, because that is exactly the fault: the result depends on whichever image was first.

The preset description needs the same size wording the batch uses. I am adding resize_size_text next to resize_for and moving it out of the anonymous namespace so the preset code can call it instead of rebuilding the text itself. It prints "50%" when both sides match and "50% x 25%" otherwise. Pixel sizes read "Npx high", "Npx wide" or "WxH". separately, job.output_dpi currently always takes c.output_dpi. That means a batch with only compression or metadata steps still writes a resolution and re-encodes every file. It should be 0 unless resize_enabled is set.

The preset code has to map Percent back into the percent fields, capped at kResizePercentLimit. It also has to treat an unbounded FitInBox side as the zero the pixel fields use for "this side unset", so a width that keeps smaller images at their size does not turn into a plain width. The test should round-trip each mode through JSON and apply the result over settings that differ in every resize field. It should then compare target_for on several image sizes, including one smaller than the target, and compare the descriptions, with "Resize 50%" pinned explicitly.